The Piper chemistry layer's map menus should offer "Select Sites within Radius", the way the wells layer already lets users pick a centre on the map, enter a radius and select everything inside it. Today the whole radius workflow lives inside the wells station item: finding the clicked world point, asking for the radius in the user's unit, and drawing the fading search circle. Another layer cannot reuse it without copying it. The wells layer must keep behaving exactly as it does now, and the Piper layer should get the same prompt, units, circle and out-of-range warning.

Right now XStationItem does three separate jobs for the radius search. In radiusCentre, if no well is under the pick it reads the interactor's event position. It pushes that through the renderer's DisplayToWorld at depth 1.0 and divides x and y by the homogeneous w when w is non-zero. SelectWellswithinRadius opens a RadiusDialog with a specific set of window flags, calls initialize and exec, then reads g_AppData->m_SearchRadius and converts it from m_SearchRadiusUnit with XUtility::convertLength. showSearchCircle builds 61 points at the search radius around the centre using an Earth radius of 6378137 m. It converts each point with geodeticToMercator, adds them to a VPolyline, fades the circle in, redraws and fades it out, all with m_Loading forced on and a wait cursor.

None of this is specific to wells. The Piper layer now has a map menu and a feature menu that both add a "Select Sites within Radius" entry bound to XPiperItem::SelectWellswithinRadius, and that needs exactly the same centre, prompt and circle. Copying roughly sixty lines of VTK and geodesy code into a second item would give two versions that drift apart. So I am moving the three pieces into a shared RadiusSearch helper under layers/places. It will have eventWorldPoint for the unprojected click, askRadius that returns false on cancel and yields the radius in metres, and showCircle. XStationItem will keep only its well-specific parts: taking the well's MapX and MapY as the centre, converting to latitude and longitude with the "WGE" datum, and measuring wells.

I am not making the helper a base class or a mixin of the tree items. The Piper and station items already inherit from their own item hierarchies, so free functions are the lighter fit. The one thing the circle code needs from the item is the redraw between fade-in and fade-out. showCircle therefore takes a callback, and the station passes a lambda that calls Redraw(false). It also takes m_SearchCircleSeconds so each item keeps its own fade timings for the in and out phases.

Behaviour has to stay identical, so I need to carry several things over exactly. When the interactor or renderer is null, eventWorldPoint must still return false. The divide by w must stay guarded by the non-zero check. The order in SelectWellswithinRadius stays as it is: the centre is taken before the prompt, the prompt is still shown, and only afterwards does a missing centre or a failed mercatorToGeodetic end the search. If any circle point fails geodeticToMercator, the helper must still warn "The search radius is out of range.", drop the polyline, restore m_Loading and the cursor, and return false. The closing 61st point that repeats the first bearing must stay.

After the move, this file no longer needs VPolyline.h, the VTK render window and renderer headers, cmath, memory, or the EarthRadius constant, and it includes RadiusSearch.h instead of RadiusDialog.h. Datum stays, because mercatorToGeodetic still uses it here. I still need to check whether any other caller relied on RadiusDialog being pulled in through this file.

For tests, I want to pin down that askRadius turns a stored radius and unit into the same metre value the old inline conversion gave, and that it returns false on cancel. showCircle should produce 61 points whose first and last coincide. An out-of-range radius should return false with m_Loading and the cursor restored. The redraw callback should run exactly once on success. Wells selection through the station item should select the same set as before, and the Piper menu entry should reach the same prompt.